The store file loader and saver has several gaps. If something other than a regular file sits at the store's path, such as a named pipe or a folder, reading can hang or every later save fails. Saves are not flushed well enough to be sure they survive a power loss. When a file is readable but had to be repaired, the untouched original is overwritten on the next save, with no copy kept. I want odd entries moved out of the way at once, saves that survive a crash, and the original of a repaired file kept beside it and logged.

Today `StoreFile::read` opens the path with a plain `QFile`. If the file does not exist it returns nothing. If the open fails it sets `m_undecodable` and returns nothing. Otherwise it returns `readAll()`. `write` sets the file aside first when that flag is up, then writes through `QSaveFile`. `setAside` builds a `.corrupt-` name from the UTC time, adds `-n` until the name is free, and calls `QFile::rename`. That has three problems. Opening a named pipe blocks, so startup can hang. A folder at the path is only moved at the first write, so it is the write that meets it. The check-then-rename for the aside name can lose a race and clobber a file that just appeared. On top of that, `QSaveFile` gives an atomic replace but does not flush the folder, so the new name may not survive a power loss.

Other parts of the app need the same careful reading and writing: the screenshot writer in `FileService` and the settings store both do. So I would rather move the low-level work into a shared `Platform/DurableFile` than patch `StoreFile` alone. Its `read` stats the path and refuses non-regular entries. It opens without blocking and checks again with `fstat`, then reports one of four states: `read`, `missing`, `notRegular` or `unreadable`, with a reason for the last two. `replace` does the flushed, atomic overwrite and returns a failure reason or nothing. `setAside` picks the aside name and renames without replacing, falling back to check-then-rename where `RENAME_NOREPLACE` is unsupported. With that in place, `StoreFile` handles only the policy, and the `QDateTime`, `QFile` and `QSaveFile` includes can go.

The single boolean is no longer enough, because there are now two reasons to keep the old file before writing: it could not be read, or it was read but a caller repaired its content. I'll replace `m_undecodable` with an `Original` enum (`none`, `undecodable`, `repaired`) held in `m_keepOriginal`, and add `markRepaired()`. That call only raises `none` to `repaired`, so it never hides an undecodable state. The two cases log differently. A repaired file logs "Original of the repaired … kept as …". An unreadable one keeps the old "Unreadable … set aside as …" line, with the reason added in parentheses when there is one. `setAside` therefore takes an optional `why`, and the header needs a default argument so that `write` can still call it bare.

A non-regular entry is never opened. It is moved aside right inside `read`, because it would block every write otherwise. A failure there must not break loading, so I catch the `StoreFileError` and log it. The state stays `undecodable`, so the next `write` tries again and throws properly. An unreadable regular file, such as one with bad permissions, is only marked, and waits for the first write as it does today. If the aside rename fails because the file has meanwhile vanished, there is nothing to keep. That resets the state silently, as it does now; any other failure throws `setAsideFailed`.

Beyond the header, I still need to check which callers of `StoreFile` repair decoded content, and have them call `markRepaired()`. Otherwise the new path never triggers. The switch in `read` covers every status but still needs a final return to keep compilers quiet.

Tests should pin several cases down. A FIFO at the path returns nothing promptly and ends up renamed aside, with a log that names it a named pipe. A folder is treated the same way. A missing file returns nothing and leaves later writes plain. An unreadable file is moved only on write. After `markRepaired()`, a write leaves the old bytes under a `.corrupt-` name and logs the repaired wording. Calling `markRepaired()` after an undecodable read keeps the unreadable wording. A write failure still surfaces as `writeFailed` with the file name.